The simulator cannot serve the global risk-control settings, futures or stock, that the client requests per trade type. Products can only be created, not changed, so toggling a product's risk-control switch has nothing to answer it. Tests of the global risk and product panels need both to work against the simulator.

Right now the DataCode enum covers accounts, users, products, approvals, logout and a few queries. kProductCode is documented as query and add only, and the operate handler for it is a plain creation. Nothing in the enum identifies the global futures and stock risk configurations, which the client requests under 23434 and 23435, with the trade type as param. I am adding kGlobalFutureRiskCode and kGlobalStockRiskCode next to the others rather than using bare numbers, because the default-class lookup, the operate handler table and the setup parser all switch on these codes. kLogoutCode stays last, and I am realigning its comment. The product comment changes to say modify too.

For products I am wrapping creation instead of forking it. Modify finds the product by id. It refuses a name that another product already uses, and it keeps createdDay when the request leaves it empty. Tests should pin down the not-found refusal, the duplicate-name refusal, and that each trade type is answered under the right code.